Two things about the table's button bar are not pinned down. The record button opens the settlement window, but nothing checks which hand it shows. While a hand is being played it should show the last finished hand. Once the current hand is settled it should show that hand. Players otherwise see the wrong result.

Clicking the start button should also always close the settlement and record windows, whether the button is free, locked, or the game has ended and the click returns to the lobby. None of these clicks should end the client with an error.

The current record-button test sets `g.HandStarted` and `g.juNum` to 3 and presses button 5 through the fixture's `Press` helper. It then checks only that the settlement window appears centred over `Pic1` and hides again on a second press. Button 6 gets the same check for the hero window. No hand records exist in that test, so it cannot tell which hand the window displays. A wrong hand number would pass unnoticed.

To make the displayed hand observable, I'll store records for hands 2 and 3 through `claims.Record().Save`. Each will be built from a `HandRecord` whose own-seat name is "第2局" or "第3局". The name reaches `ScoreForm::ID[0]`, so its text says which record was loaded. With `juNum` at 3, I'll loop over two cases. With `HandStarted` true, the window must show "第2局", because hand 3 is still in play. With it false, it must show "第3局", because hand 3 is settled. Each case should also keep the existing centring check and confirm that a second click hides the window. Using `SCOPED_TRACE` on the flag keeps failures readable. This needs the hand_record and record_store headers.

I'm switching from `Press` to real `QTest::mouseClick` on `f.AnNiu[5]` and `f.AnNiu[6]`. That way the path a user takes, the button's own click signal, is what gets exercised. For that the main form is shown first, so the buttons take clicks as they would on screen. The hero-window half stays as it was apart from the click method.

For the start button I want a separate test that does not depend on the `ButtonBar` fixture state. It builds a fresh `InputTable` per case, gives the own seat a turn, and shows the form. It then opens both the settlement and hero windows before clicking `AnNiu[2]`.

There are three branches to cover:
- **Free:** the click should mark `StartClicked`.
- **Locked:** `t.AnNiuDisabled[2]` is set and the click should do nothing else.
- **Game ended:** both locked and `g.BackToLobby` are set, and the click heads back to the lobby.

In every case both windows must be hidden afterwards. `StartClicked` must equal the opposite of the lock. The fixture's ender must not have fired, and its reason is printed if it did. The game-ended branch is the interesting edge, since leaving the table is where a stale reference could most plausibly stop the client. A fresh fixture per case keeps one branch's state from leaking into the next.

The production side still needs a look. I need to confirm the record button chooses `juNum - 1` while a hand is in progress and `juNum` otherwise. I also need to confirm the start handler hides both windows before branching on the lock and the lobby flag, rather than only in the ready path. If either fails, the corresponding handler needs the fix. The tests should pin down exactly the shown hand's name, the window visibility after every start click, and that no branch ends the client.